The company preferences test checks that locked details are read-only only through each control's enabled flag. It does not pin down how the address frame itself looks when locked. I want the frame's style checked, so that an open company and a locked company can be told apart by that style too.

Today LockedDetailsAreReadOnly walks the address page's controls and expects each to be disabled when the company is locked and enabled when it is open. The frame, IDC_PREFS_ADDRESS_FRAME, is not checked. Its style bits are never looked at, so a change to how the locked frame is drawn would slip past. The run's control dump reports "style" as a hex string. I'll parse it with std::stoul base 16 in a small lambda that takes a DriveRun, so the same lookup serves both runs.

The bit to check is 0x8000. The open run should have it set and the locked run should have it clear. I test that bit alone, not the whole style word, because other style bits may differ for reasons that have nothing to do with locking. The other tests in this batch follow the same pattern of adding one extra field to an existing scenario. Mine needs no new run, because the existing open and locked runs cover both cases.